After a shadow save swaps the new contents into place, the old contents left at the shadow's name are then removed by name. If, in that window, another save treats that file as a leftover, removes it, and creates its own shadow under the same name, our cleanup deletes the other save's shadow and makes that save fail. The commit should finish and remove only what it left behind, never a different file that now has the name. The other save must keep its shadow intact.

Today, once `TbExchangeFiles` swaps the base and the shadow, the shadow's folder item points at the old contents, and `CleanUp` removes them by that name. The name is only a label, though. Between the exchange and the removal, another save can run its own leftover sweep, delete our old contents, and write a new shadow at the freed path. Our removal then deletes that new file, and the other save loses its shadow and fails. Our own commit reports success, so nothing on our side shows the damage.

The fix has to tie the removal to the file the exchange actually produced, not to whatever now holds the name. Probably that means confirming the file's identity before deleting it, or removing it through a handle held from the exchange. Re-checking the name just before deleting would not help, because the race stays open. There is a second case. If our old contents are already gone because the other save removed them, that must not turn a finished commit into a failure. The status should stay `kCommitted`, and the base should hold the new contents.

To test this, I subclass `ShadowFiler` and override `TbExchangeFiles`. After a real exchange, it deletes the item and starts another writer at the same native path. I record the shadow's name before `CleanUp` runs. The test then checks that the status is committed, that the base reads "00new", and that the file under that name in the temporary folder still holds the other save's bytes.